Serial ports that fail to open during startup stay unavailable for the rest of the session. If a device is plugged in late or a port is briefly busy, the only recovery is a full restart. We need a way to retry just the ports that are not open. Each retried port must get the same configuration as at startup, and the caller should learn how many came up.

Today OpenPorts walks ports 1 through kMaxPorts, writes the port number into s.diag.Edit1, calls sio_open, and clears s.PortOpen[port]. Only when sio_open returns 0 does it apply the 9600/8N1 ioctl, disable flow control, drop DTR and RTS, set PortOpen true, and mark that at least one port opened. That whole open-and-configure sequence is inline, so a retry path would have to copy it. Two copies could drift, for example on baud, mode, or line states, and a port reopened later would then behave differently from one opened at startup. So I am pulling the sequence into a file-local helper in an anonymous namespace. The helper returns true when the port opened. OpenPorts keeps its loop, diag update and boolean result.

The new retry function loops over the same range and calls the helper only where PortOpen is false, so ports already open are never reopened. It returns the number of newly opened ports rather than a bool, which gives callers a useful count. It does not touch diag.Edit1, since that looks like startup progress display. Callers, probably a timer or menu action, still need wiring. A test with a fake SerialIo should pin down three things: open ports are skipped, a port that succeeds gets all four configuration calls, and a port that fails again stays false and is not counted.